The encryption-method note under MD2, MD5 and SHA reads as if it describes a single option ("Keeps out the curious…"), yet it covers all three. It should say plainly that all three behave this way, in German and English, and the window should still fit the longer text.

Today the lblOriginalNote label in Form1 carries the German source text "Hält Neugierige fern und öffnet sich…", translated to English as "Keeps out the curious and opens…". It sits beside three radio buttons, so a reader can take it to belong only to the nearest one. I will rewrite it to open with "Alle drei halten…" / "All three keep out the curious and open…", changing the verbs to plural. Only the wording changes: the note still goes into each of the three options' accessible description, and the accessibility and form tests that quote it need the new text too.

The longer text probably wraps onto an extra line. So the note grows from 1170 to 1365 twips, and NotesHeight goes from 2295 to 2490. The Argon2id option moves from 2910 to 3105, and the strong note moves from 3150 to 3345. That makes the frame 291 pixels tall. The buttons and Image1 move down to y=302 and the form becomes 289×338. The geometry and scale tests should pin those sizes down.